The About window cannot be fully used from the keyboard. The email and web page links respond only to mouse clicks. Return, keypad Enter and Escape do nothing useful on the Close button. Tab does not move through the links and then Close in a sensible order. The links also tell assistive technology nothing about what they do. Keyboard and screen-reader users should be able to reach and follow both links and close the window.

Right now AboutWindow::createControls colours the two ColorLabel links blue and connects their clicked signals to desktop_.openUrl. Only a mouse click can fire those signals, because the labels never take focus. The Close button calls setAutoDefault(false), so Return does not press it, and nothing ties Escape to it. The help window and the main window's makeButton also turn autoDefault off, so I'm treating this as one keyboard pass across the windows rather than a fix for one dialog.

I make both labels keyboard-clickable through the ColorLabel helper. Then focus and activation reuse the existing clicked connections, and I add no second handler. I give each link an accessible description saying where it goes. I turn autoDefault on for Close. I wire Escape to it with the shared pressOnEscape helper from WindowKeys.h instead of overriding keyPressEvent here, so every window handles Escape the same way. I set the tab order explicitly: email, web page, then Close. That way the order does not depend on construction order.

A test should check three things: keyboard activation of each label opens the mailto and web addresses built from the constants, Escape and Return hide the window, and Tab walks the three controls in that order.